The editor window shows only an empty placeholder where the room view and impulse displays should be. It needs to draw the room as last edited and the taps the tracer last found. It must do this without reading engine state that the audio or tracer threads are changing at the same time.

Right now the engine has a RoomMailbox that feeds the tracer its own copy of the room (tracedRoom), and an EqMailbox. Nothing hands data to the editor, so display() just returns emptyDisplay. The editor can't safely read walls or the taps directly, because those change under it. I'll give the editor its own RoomMailbox, published in publishRoom next to the tracer's. That way both consumers get the same edits, and neither steals the other's read slot. For the tracer's results I'll add an atomic pointer to a DisplayMailbox, forward-declared in the header. trace() publishes into it after configuring the diffuser, and only if the pointer is non-null. The load uses acquire ordering.

I'm using a lazily created pointer rather than an embedded member so the tracer pays nothing until an editor exists. The editor creates the mailbox on its first open and never replaces it. The engine destructor deletes it, so reopening the editor reuses the same mailbox. A test should check that tracing with no editor is harmless, and that after open the display reflects the latest trace.